The app has no single rule for two things it depends on. One is the ".gz" ending that marks a compressed log. The other is how a file's device, inode, size and modification time are read. Each place writes its own check and its own stat call. The export controller's suggested file name is one of them.

When these copies drift apart, tabs, watchers, history and export may treat the same file differently. I want one consistent answer everywhere, with no change in behaviour today.

Right now the output controller calls ::stat itself in fileIdentity and returns a pair of dev_t and ino_t. That is why it includes sys/stat.h. LogFile::identify(path, Identity&) already does this job and gives quint64 device and inode. The watcher and the history source have their own copies too.

In suggestedExportFile the code tests for ".gz" with endsWith and then chops a hard-coded 3 characters. I'll make fileIdentity call LogFile::identify and return a pair of quint64. Its callers only compare identities, so the change of type should not matter, though I still need to check how the results are used.

For the name I'll ask LogSource, which decides how a path is read, whether the path is compressed and how long the ending is. I could just keep a local constant, but that is exactly the drift I want to get rid of. LogSource is the owner of the answer, because it chooses gzip by name.

This change covers more than this file. The same kind of code also lives in LogFileWatcher::fileId, HistoryLogSource::open, the JournalHistory helpers, and LogWidget::mayBeLog. LogFile needs a way to build an Identity from a stat that has already been taken, because history calls lstat first.

Tests should pin down a few things. "x.log.gz" should suggest "x.log-<date>". A plain name should be left as it is. A missing file should give no identity. A hard link to the log that a tab reads should still count as that file.